The panel and ASIO clients need to read the device status block directly from their own address space. That path does not work today because the status-block mapping commands are not served. Mapping the status block into a user process must expose that block and no other kernel memory. Every client mapping has to be torn down before the block is freed when the device is destroyed. Without that, a client could still hold a view onto pool memory that has already been freed.

Right now `CreateAndStart` allocates `status_` from non-paged pool sized exactly `sizeof(StatusBlock)` and zeroes only that much. A user mapping is built from an MDL over the block, and `MmMapLockedPagesSpecifyCache` maps whole pages. So a small pool allocation would share its page with whatever else the pool put beside it, and the client would see that memory too. I'm giving the status block a full `PAGE_SIZE` allocation and zeroing the whole page, so the page holds nothing else. I'm keeping the MDL length at `sizeof(StatusBlock)`. This probably relies on a page-sized non-paged allocation coming back page-aligned, and a page-aligned `StatusBlock` has to fit in one page. Both are worth an assertion. Right after allocation I call `Attach(status_)` so the mapping table knows which block to describe.

On teardown, `Destroy` has to call `ReleaseAll` on the mappings before `ExFreePoolWithTag` frees `status_`. Otherwise a client keeps a view onto freed pool. `Release` attaches to the process that owns each mapping, so it works whichever thread calls it. Per-file cleanup through `ReleaseOwner` probably still needs to be wired into close handling. Tests should pin down three things. The page beyond `sizeof(StatusBlock)` reads as zero. `Count()` drops to zero before the block is freed at destroy. Remapping the same slot for the same file object replaces the old mapping instead of adding a second one.